The parameterized HPSDR pacing tests show up with opaque names (index numbers and raw byte dumps of the pacing struct). When one fails, it is hard to tell which rate/receiver case broke. Test names and failure messages should make each case readable at a glance.

The HpsdrPacing suite is instantiated with three pacing values: 48000 with 1 receiver, 192000 with 1, and 48000 with 2. Because pacing is a plain struct with no printer, GoogleTest probably names the cases by index and prints the parameter as bytes in failure output. I want two things. Each case name should carry the rate and the receiver count. Failure messages should print the struct in words. For names I pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds "rate" x "receivers" from std::to_string. Names must be unique and contain only alphanumerics and underscores, so I avoid spaces and punctuation there. The three current cases give distinct names.

For messages I add a PrintTo overload for pacing next to the struct, so gtest finds it through ADL. That lets it say something like "48000 with 2: 28 Ep6 give 16 Ep2". PrintTo uses std::ostream and the lambda uses std::to_string, so the needed headers (probably <ostream> and <string>) still need a check. No behaviour under test changes. Running the suite should list readable case names.